On wide blocks the rewrite can run well past its time budget. The deadline is checked around the parity-network search, but other long steps ignore it: the Clifford difference, folding cz gates into phase gates, the guided network with its nested searches, and the diagonalisation stages in the block rewriter. Every one of these steps should stop once the deadline passes, so the caller can keep the rotations or the plain network instead of overrunning.

Right now `reduce_and_write` computes `clifford_difference` unconditionally. It calls `absorb_cz` with no deadline. The only bounded step is `synthesise_parity_network_until`. `guided_network` always returns a value, and below it `synthesise_guided_network` and `follow` use the unbounded `synthesise_parity_network`. On a wide block each of those steps takes a long time, so a single reduction can overshoot the budget even though the outer code reads the deadline. I'll thread `Deadline` through the same way the parity network already does it. The Clifford difference becomes `clifford_difference_until`, and `absorb_cz` takes the deadline. `guided_network` returns `std::optional` and checks `deadline.passed()` on entry. The guided synthesis gets a `_until` variant that returns nothing when late. The old entry point stays as a wrapper with a default `Deadline()`, so existing callers keep working.

I'm changing the signature rather than adding a separate overload here. The caller already has a fallback, the plain network, so an empty result is enough and needs no partial answer. Callers of `guided_network` still need to be checked and given the fallback. The rewriter also gets checks after `diagonalise` and after the polynomial is built. Tests should pin down that an already-passed deadline gives nullopt from each function and leaves the block unchanged, and that an unlimited deadline gives the same result as before.